The virtual keyboard window keeps getting in the author's way. When a drill is selected it pops up wherever it lands, often over the main window's menus, tree or page, and the settings preview shoves it to the top edge of the screen. Turning "Keys" off does not stick either: the next drill brings the window back, and closing it with its title-bar button does not count as turning it off. The keyboard should open beside the main window without covering it. Once the author has moved it, it should stay where they put it. And "Keys" off should keep it away.

Right now KeyboardFollowsSelection shows the keyboard window for every drill selection, as long as KeyboardShowit succeeds. Nothing records that the author hid it. ShowVirtualKbdClick hides the window when it is visible, but the next drill goes straight back through ShowQuietly. PreviewSettingsLayout calls MoveToTop, which pins the window one pixel below the top of the available screen area so the settings dialog leaves it visible. That throws away wherever the author had put it. Apart from that, the window is never deliberately placed, so where it first appears is up to Qt and the window manager.

I want a single "Keys" state in the form, m_keysOn. The toolbar toggle sets it, hiding sets it false, and a close from the window's own title bar also turns it off. For that, TKeyboardWindow needs a Closed signal emitted from closeEvent. FormHide is not enough, because it fires on every hide, including the settings flow and shutdown. Drill selections should show the window only while m_keysOn is true. An exercise selection should still refresh the keys whenever the window is already visible.

All showing should go through one ShowKeyboardWindow. The first time in a run it either restores the geometry remembered from the profile or, if there is none or Qt refuses it, places the window beside the main window. After that it just shows the window, so a window the author has moved stays where they left it, including in the settings preview. The placing rule belongs in a static TKeyboardWindow::PlaceBeside so it can be tested without real windows. It tries right, left, below, then above the main frame. Each candidate slides along that side into the available area, and the first one that fits and does not overlap wins. When nothing fits, as with a maximised main window, it falls back to the bottom-right corner, over the page rather than the menus and tree. The size passed in has to include the window manager's frame, so I grow the keyboard's adjusted size by the main window's frame margins. I then move by frame position, since move() sets the frame's top-left.

Edge cases: screen() can be null, so I fall back to the primary screen, and then to a fixed rectangle. restoreGeometry already pulls an off-screen remembered position back onto a screen, so I trust it. With MoveToTop gone, the QScreen and QGuiApplication includes move from the keyboard window's file to this one. Saving and loading m_keyboardGeometry and m_keysOn from the editor profile belongs in separate places code. Whether the settings flow hides the window afterwards still needs a look, so that a window hidden before the dialog stays hidden after it.

Tests should pin down the following. PlaceBeside gets a table of cases: right, left, below, above, slid up along the side, and maximised falling back to the corner. The settings preview keeps a window the author moved at its position, both during and after the dialog. A window hidden before the dialog is hidden after it. A drill opens the window inside the available area without intersecting the main frame. After "Keys" is turned off, drills stop bringing it back.